Saving a preset always opens a dialog with an empty file name, so there is no Save As that starts from the preset just opened or saved. The application also never learns which preset files were used, so it cannot keep a recent-files list. Both are wanted.

The file I am editing holds the test doubles for the operator prompts and the preset view. Today ScriptedPrompts::chooseSaveFile takes only a filter, because the prompt interface opens every save dialog with an empty name. PresetOperations::save asks for a path and forgets it afterwards. I want PresetOperations to remember the absolute path of the last preset it opened or saved and pass that to a Save As, while plain Save and the memory window keep proposing nothing. That means the prompt interface gets a second argument, the proposed name. I also want a view notification that a file was used, so PresetCommands can re-emit it for the recent files. The doubles have to follow both changes: the prompts record every proposal, and the preset view records every path it is told about.

There are edge cases. New clears the remembered file. A program opened from a backup archive has no preset file of its own, so nothing is proposed for it, although it still counts as a used file. A file refused for its wrong size is not reported as used. The test should pin all of this down. Save As proposes nothing before any file and proposes the opened path after an open. Save still proposes empty. The list of used files holds exactly the opened path and the saved copy.